The GEDCOM reader benchmarks only cover ordinary files, where lines are short and many. Nothing measures how the reader behaves when one line is huge, for example a NOTE of hundreds of megabytes sitting among a handful of people. A reader that rescans or recopies a partial line each time more input arrives can go quadratic on such a file, and today no benchmark would show it. I want a benchmark that reads files built around one very long line at several sizes. It should check that every person is still read, and it should report the time against a plain `wc -l` on the same file, the same comparison the existing benchmarks make.

The benchmark file already builds and caches generated GEDCOM files through `files()`, keyed by person count and sparseness. BM_Lireged and BM_LiregedAgain time `lireged` against a `wc -l` baseline stored in `wc_seconds`, and `main` deletes the cached files after the run. All of these files have many short lines, so a reader that handles a line longer than its buffer in linear time looks the same as one that handles it quadratically. I need a shape of input where the difference shows.

I want a file of a hundred individuals with one `0 @N1@ NOTE` record placed after the fiftieth person. The note's text is `megabytes` blocks of 1 MiB of 'x', and the file ends with a small FAM and TRLR. Putting the long line in the middle means the reader has to carry on cleanly after it, so checking that `lireged` returns 100 is a fair correctness test. If it returns anything else, the benchmark calls SkipWithError. I run it at 100, 200 and 400 MB so the scaling is visible: time should roughly double with each step, and `x_wc_l` should stay flat.

I considered adding this as another argument pair to the existing `files()` generator. I decided against it because that cache is keyed on person count and sparseness, and its generator writes individuals in a different way. A separate cache with its own generator is simpler, so `long_line_files()` holds a static map keyed by megabytes. The path includes the pid and honours QUORVEL_BENCH_DIR, falling back to /tmp, like the existing files probably do. The byte size comes from `tellp()`, and if the stream has failed it prints a message instead of silently timing a truncated file. The `wc -l` baseline gets one warm-up call, then I take the median of five calls.

These files are large, so cleanup matters. `main` also needs to remove the long-line files, or each run would leave up to 700 MB behind in the temp directory. Each iteration builds a fresh RecordingHost and ChartState, and only the `lireged` call is timed with UseManualTime. That keeps building the chart out of the number. Averaging `total` over iterations gives `x_wc_l`, and SetBytesProcessed gives the throughput.

One edge case is memory. A 400 MB line means the reader, and possibly the note's stored text, hold at least that much, so the machine running the benchmark needs room for it. The generator builds its block once per file rather than once per megabyte, which keeps writing cheap. What this benchmark should establish is that the whole file is read correctly, with exactly 100 persons, and that the cost stays linear in the size of the line.